The profile store can keep serving stale values after another process rewrites the file in place at the same size and then restores its old access and modification times. A later read of a key still returns the old value. Reads should notice such external rewrites and return current contents, because tools that preserve timestamps exist and silent staleness corrupts configuration.

The store probably caches a parsed file and decides whether to reread it by comparing a file signature, likely inode, size and modification time. A rewrite that keeps the inode and size and then puts the original mtime back with utimensat matches that signature exactly, so the cache looks valid even though the bytes changed. The test's own comment says the store may trust its signature once the file's times fall behind the clock. That suggests the store already guards against timestamps too recent to trust, but that guard does not help when an old mtime is restored. I still need to look at what else the signature can carry. The ctime changes on any write or utimensat call and cannot be set back from user space, so including it, or something equally hard to fake, probably closes the gap without hashing content on every read.

The test needs to pin down the exact scenario. It prepares "[A]\nX=1\n", sleeps so the first read can be trusted, records stat, reads 1, rewrites to "[A]\nX=2\n" at the same size, restores atime and mtime, and expects the next read to return 2. The test file needs fcntl.h for AT_FDCWD.